The calibration view shows four averaged indicators (zoom, rotation and the others), but there is no plain readout of how far the two cameras are out of alignment in full-size pixels, no trend of that over time, and no way to keep a record of it during a rig adjustment. We want an alignment readout with a trend, a Record button that logs each update to a file and says why if writing fails, and a warning when the input orientation looks wrong. This matters because operators tune the rig by eye today and cannot document a take.

Today showCalibrationResultsWhenPaired shows the two processed images and calls updateCalibrationIndicators. That function adds a measurement to m_indicatorHistory, which is kept for the whole run and survives capture stops and tab changes. It then shows each averaged value on a label and slider. It returns false when the results cannot be compared and the indicators read "UNDEFINED", but the caller throws that result away. The averages are also thrown away once the sliders are set, so nothing else can build on them.

My plan is to keep the indicator code as it is and add a step after it. updateAlignment takes the bool that updateCalibrationIndicators returns, so the readout knows whether the indicators were actually measured. The averages get stored in a member, m_indicatorAverages, instead of being recomputed. I am choosing this over computing the alignment inside updateCalibrationIndicators, because that function is already about the four indicators and its return value already carries the "undefined" case. The readings need their own AlignmentHistory kept in step with the indicator history, and a QElapsedTimer gives the time axis of the trend, measured from the window's creation. Converting to full-size pixels needs alignmentScale, worked out from the input layout and the turns. The log and its bookkeeping probably belong in separate files, alignmentlog.h and alignmentreadout.h.

There are several edge cases. When the update is not measured, the readout should probably empty or hold rather than invent a value, and the log line still gets written with an empty optional reading. A write failure must stop the recording and put the reason next to the button, not in a dialog on every frame. The orientation check runs at most twice a second, and its clock stays invalid until the first check. clearAlignment must empty the readout, the trend and the warning wherever the indicators are cleared, but it must leave a running recording alone. Those places still need a look.

For tests, I would check three things. First, that clearing keeps the log open. Second, that a failed write ends the recording with a status. Third, that the alignment history stays in step with m_indicatorHistory across undefined updates.